Building the Qt toolkit changes the application-wide font to the main window's font and leaves it changed. Tool tips and message boxes, which have no font of their own, then show the wrong font. Once construction is finished, the application font should be what it was before.

The toolkit seems to build its windows while the main window's font, probably Arial judging by the expectation for Z1_E_Real, is set as the QApplication font. That way every widget created during construction picks it up. The trouble is that this font is probably never put back. Anything that reads QApplication::font() later, such as QToolTip or a QMessageBox with no font of its own, inherits the main window's font rather than the user's. I still need to check where in QtToolkit the application font gets set.

The fix I want is to save QApplication::font() before building, set the main font while the widgets are created, and restore the saved font afterwards. It should be restored even if construction exits early. A scope guard is probably the right tool for that. I prefer this to setting the font on every widget by hand, because widgets created on the fly would miss it.

The test should pin down both halves. A widget built by the toolkit still resolves to Arial. After the toolkit has been destroyed, QApplication::font() compares equal to the font saved before. I plan to print the font's string form if the check fails.